Archives made on a case-sensitive disk can hold members whose names differ only in letter case, such as Readme.txt and README.TXT, or Cyrillic pairs. In a Windows folder these names are the same file, so extraction loses data. Every member should be written, the later twin under a numbered name no other member uses, and the user should be told what was renamed. This applies to ZIP, 7z and REZ, from the window, the wizard and the self-extractor.

On a Windows folder, two members whose names differ only in case land on the same file, and the later one silently overwrites the earlier. The fix belongs in the shared extraction. When a member's path collides case-insensitively with one already written, it should get a " (n)" suffix before the extension. The number must skip names any other member holds, so "README.TXT" becomes "README (3).TXT" because "readme (2).txt" is itself a member. Folder twins must merge into one folder, so "docs/A.TXT" goes next to "docs/a.txt". The comparison has to be Unicode-aware, since "ПРИВЕТ" and "привет" collide too. Renaming is better than refusing or prompting, because nothing is lost and the run can go on unattended. The extraction returns a note that each front end shows.

For the wizard, I add a test that opens the case_twins ZIP and 7z fixtures and extracts through the wizard. It compares the exact on-disk names and bytes with collect_exact, and checks that the main window's log reads "解压完成：" followed by the target and "（名称仅大小写不同，3 个文件已编号存入". This pins down both the files and the wording. The wizard probably still has to forward the note into its completion message.